When a file system cannot rename without replacing (sshfs and other FUSE or network mounts), saving a new file today relies on checking the name and then taking it. A file another program creates under that name in between can be overwritten. New files should get their name without ever replacing one that appears meanwhile.

At present, Replacement::putNew tries a rename that refuses to replace. When that fails with EINVAL, it calls fstatat on the target, refuses with EEXIST if the name exists, and otherwise goes on. That leaves a window between the check and the taking. Many FUSE and network file systems reject RENAME_NOREPLACE but do support linkat, and a hard link never replaces an existing name. So I try linkat from the temporary name to the target first. If it succeeds I unlink the temporary name, clear m_named and return done(). If that unlink fails, the file is saved but the temporary is left behind, so I report savedBut with its shown path. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to the existing check-then-take path for mounts like GNOME's SMB. Any other errno, EEXIST included, is a real refusal.

The test runs in a child where unnamed files and renameat2 NOREPLACE are refused, and linkat is optionally refused with EPERM. In the raced runs, it writes another program's file at SaveStep::Written. For both the link and fallback paths it has to pin down a plain save and, in the race, a refusal that keeps the other file intact and leaves no stray temporary.